When a workbook operation fails, the only thing that reaches the caller is a message string. A caller cannot tell a bad argument (an out-of-range sheet, row, column, width or style, an empty sheet name, a bare "=" formula) from content that exceeds a limit (cell text over 32767 characters, a file row beyond the last row) or from a damaged file. Host code and the table layer need to react differently to each of these without parsing message text. Every such failure should carry its category, and the existing messages should stay as they are.

Today every validation failure in the workbook code throws a GridError built from a message alone. ResolveSheet, CheckCell, SetSheetCount, InsertSheets, DeleteSheets, SetSheetName, the heading, width, hidden and style accessors, and CheckLines all throw plain messages such as "Invalid sheet index." or "Invalid row or column.". SetEntry throws "Text is longer than 32767 characters." the same way. Anything above this layer that wants to decide what went wrong has to compare strings, and that breaks the moment a message is reworded.

The sheet reader has the same problem, and it is the sharpest case. A bad row number or cell reference means the file is damaged. A row or column past the sheet's limits, or over-long text, means the file is well formed but holds more than the grid allows. Today both surface identically. The table layer, which already reports errors through SetLastError and is being given a kind alongside the text, needs that distinction to pass on. So the reader's Fail helper gets a kind parameter that defaults to Damaged, and the limit checks pass OverLimit explicitly.

In this file I give each throw a kind. Argument checks get BadArgument. The one limit check, text over kMaxCellTextLength in SetEntry, gets OverLimit. The caller passed well-formed input that simply exceeds capacity, and that matches how the reader classifies the same condition. Refusing to delete every sheet ("A workbook must keep at least one sheet.") is also BadArgument, because the request itself is wrong. A bare "=" in SetFormula and a null formula in SetCellFormula both throw kInvalidFormulaSyntax, and they become BadArgument too. Errors raised inside formula::ParseFormula are not touched here. What kind they carry still needs a look, since a syntax error from there should probably be classified the same way.

I could have used separate exception subclasses per category, or mapped message strings to categories at the boundary. Subclasses would force every catch site to change and would scatter the category across a type hierarchy. String mapping is exactly the fragility this change is meant to remove. A kind stored on the one GridError type keeps a single catch site, and it lets the boundary copy the kind straight into the last-error state. The message texts stay exactly as they are, so anything that shows or compares them keeps working.

The GridError constructor probably keeps a default kind. Then throws that are not yet classified still compile, such as "The header row is not held." in the header code. I need to confirm what that default is, so that unclassified errors do not pass for bad arguments. The header accessors in the neighbouring file get BadArgument as well, for consistency with ColHeading and the rest. The layer that turns a GridError into the platform's last error has to carry the kind across, and I still need to check that it does.

Tests should cover the following. An invalid sheet index, row, column, column width, style, sheet count and sheet name each report BadArgument with their unchanged message. A bare "=" reports BadArgument. Setting text of 32768 characters reports OverLimit, while text of exactly 32767 is accepted. Deleting all sheets reports BadArgument. On the reading side, a file whose row number is past kMaxRows reports OverLimit, while a row attribute that does not parse reports Damaged.